The recovery hotkey driver keeps its platform configuration in a module-wide buffer that ends up as zero bytes in the image file, because the linker places .bss inside .data. The configuration should be read cleanly. A missing or short CNF1 area must leave the feature off. The entry point's error cleanup also needs tidying.

Right now the header declares mPlatformConfig as an extern module buffer of PLATFORM_CONFIG_SIZE bytes. The entry point fills it with ReadFlashArea on the CNF1 signature and checks RECOVERY_HOTKEY_ENABLE_OFFSET. Only the entry point reads it, so there is no reason for it to be module storage that the linker puts in .data as zeroes. I am moving it to a local array in RescueHotkeyEntryPoint and zero-initialising it. If the CNF1 area is absent or shorter than the buffer, the enable byte then stays 0 and the driver returns EFI_UNSUPPORTED.

With the declaration gone, the definition elsewhere must be deleted too. BaseMemoryLib appears to have been needed only for that buffer, so I drop the include. I should still check nothing else in the module depends on it.

While I am in the entry point, I am folding the three CloseEvent exits into one error check.

A test should cover a missing CNF1 area, a short one, one with the enable byte off, and one with it on.